The packer's shortest-path parse prices every item against the adaptive code as it stands at the start of each block. Because the code keeps adapting as items are sent, some inputs come out a few bytes larger than simply taking the longest match at each position. The packer should never do worse than that simple greedy parse. The format must not change, so every existing unpacker still reads the output, and the result must still round-trip exactly. The extra work should stay small, with no second round of match finding.

Today `pack` writes the four-byte size header into one vector and hands that vector to an `Encoder`, which writes into it through its `BitWriter`. The `Parser` runs a shortest-path pass per block, pricing items with `price_` taken from the adaptive code at the block's start. The items are then fed to that single encoder. Inside a block the code drifts away from those prices, so the "optimal" parse is optimal only against a stale model. Now and then the greedy longest-match parse ends up smaller. I want to produce both and keep the smaller.

The cheap way is to reuse the matches the parser already computes. `find_matches` calls `finder_.find` once per position. At that moment I can record the last entry of the match list as the longest match at that position, or a literal when the list is empty. That assumes the finder lists matches in order of increasing length, with the nearest distance for each length. The parse comment suggests this, but I still need to confirm it in the finder. A second `Parser` or finder would double the dominant cost, so I am not doing that. I also cannot just estimate sizes: the adaptive code only tells the true size by actually encoding.

The greedy walk trails the parser. After each `next`, I advance a separate position through whatever has been found, stepping by each item's length. A match can carry `greedy_at` past `found()`. In that case the loop stops and picks up after the next block, reading entries from the preceding stretch. So I store the longest items in a ring of `2 * kBlock` indexed by `pos % kRing`. The window needed is at most one block of new positions plus the stretch before them, and that fits. At the end, `found_` reaches the data size. For `greedy_at` to land exactly there, the finder must never return a match running past the end of data. I believe it clamps by the remaining length, but that needs a check.

To run two encoders side by side, each needs its own buffer. So the `Encoder` takes the size, writes the header itself, owns `out_` (declared before `bits_`, which binds to it), and returns the buffer from `finish`. The literal/match split collapses into one `put(item, byte)`. For that, the step type moves out of `Parser` as a shared `Item`, used by both the parse and the greedy record. The optimal encoder's code still drives the parse prices. The greedy encoder adapts its own `code_` independently, which is correct, since the decoder reconstructs whichever stream it reads. Empty input becomes `Encoder(size).finish()`. This relies on flushing with no pending bits adding nothing, so the output is still just the header. The old `reserve` hint goes away. That costs nothing in correctness.

Ties keep the optimal output, since I only pick the greedy one when it is strictly smaller. Memory briefly doubles for output buffers, which seems acceptable. Nothing in the format changes, so the unpacker needs no edits.

Tests should round-trip a range of inputs: empty, one byte, highly repetitive, random, and lengths just over a block boundary. That exercises the ring wrap and a match straddling `found()`. They should assert the packed size never exceeds an independent greedy encoding. It would also help to find, or construct, an input where the greedy stream wins and check that it still decodes. Empty input must stay exactly the four zero header bytes.